The comments in the support-path grid code still call the working grids "G" and "E", single letters that match no identifier in the code. A reader has to guess that G means the `near` member and E means `field`. The comments should use the real member names and say what the field is for, so the grid code can be read without that guesswork.

`SupportGrids` holds `near`, the u/v pairs, `field` and `labels`. The comment on `near` starts with "G:". The comment on `field` is only "E". The comments above `keep_off_part` and `build_pass_field` also say that G becomes a distance or is narrowed, and that E is built per pass. These letters probably come from an earlier write-up of the algorithm. Nothing in the code defines them, so a reader has to map them back to the members by hand. The fix is to drop the letters and use the member names, with backticks where a comment refers to `near`. The `field` comment should also say what the field does. Its paths are traced at level -0.5, and saying so in the comment tells the reader what the numbers in `field` mean.

This only touches comments, so behaviour stays the same and no test is needed beyond a normal build. I keep the existing facts in the `build_pass_field` comment: cells grown by 1.4, at least `gap_cells` from the part, outside earlier passes, and the count of member cells returned. The longer wording needs its last word wrapped to a new line. I should probably search the rest of the file, and any related notes, for other bare G or E references so the naming is consistent everywhere.